A process that reads many small input files, such as a fuzzer running under a sanitizer, pays heavily for the large up-front reservations that a header's declared counts trigger. Today these caps are fixed constants spread across the readers. The caller needs a way to lower them process-wide, so small files stay cheap to read.

Today NffEx caps the id-table reserve with a per-instance member, reserveSize, that starts at 1<<22. The per-literal tables and the unit list are capped by a file-local constant in the implementation, kHintCap at 1<<16. EngineTarget keeps its own kHintCap for clamping the variable count and for reserving prefLines_. None of these can be changed from outside without reaching each object, and a fuzzer does not build these objects itself. Under a sanitizer, the shadow memory of a large reserve is written both when it is allocated and when it is freed, so most of the cost of reading a small file goes into setup.

I will make hintCap and firstReserveSize static inline members of NffEx with the current values as defaults. reserveSize will start from firstReserveSize, because it changes per instance and so stays a member. reserveFor, init and EngineTarget will all read NffEx::hintCap. CnfTarget's reserveCap and cacheCap become static in the same way. EngineTarget compares the cap against int32_t, so it has to clamp it to INT32_MAX before taking the min. A test should lower the caps, read a file whose header declares large counts, and check that the reservations stay at or below the lowered caps and that parsing still works.